Importing a large M3U playlist, up to the largest library size, leaves the playlist slow the first time it draws the imported items. The import already checks each entry off the main loop, but that work is thrown away, so every item gets resolved again on the main loop. Imports should do this work once so a big import shows up without a stall.

Today `parseM3U` and both `importM3U` overloads take a `StreamingProviderRegistry` and call `registry.resolve` on each location only to decide whether to keep the entry. The playlist then draws through `PlaylistLinkResolver`, which probably keeps its own record of resolved links. That record never sees what the import learned, so a folder of many thousands of items gets resolved all over again on the main loop. I could seed the resolver's record after the import finishes, but the import runs off the main loop inside `runOffMainLoop`. Simplest is to have the import resolve through `PlaylistLinkResolver::shared()` itself, so the record fills as a side effect. The defaults and `PlaylistFiles::startImport` switch over. The `kLongestLinkText` guard still stays on the registry.

Other main-loop work should also avoid walking large folders. A folder row should carry only its item count, not a copy of its children. `findResumeID` should stop early when no playback position is saved at all. The M3U test now passes the resolver, and it still pins the full `kLargestLibrary` import and the cancelled-import error. A view test checks that folder rows are empty copies whose `itemCount` is right.